The trailing comments on the SendOutcome enumerators in this header are padded into a wide column that the project's formatter does not produce. Every formatting run therefore rewrites them. The file should match what the formatter emits, so that real edits are not buried in whitespace noise.

Each SendOutcome enumerator (kSent, kNotListening, kStayedBusy, kOpenFailed, kWriteFailed) has a trailing comment. Those comments are hand-aligned to a column one space further right than alignment to the longest name, kNotListening, would need. The formatter aligns trailing comments of consecutive lines two spaces after the longest entry, so it keeps shifting them. The files changing alongside this one show the same pattern: the Text enum's comments are regrouped into tighter aligned blocks, and an overlong if-return is split across two lines. So this is a project-wide reformat, not a one-off.

I only move whitespace. The enumerators, their order, their implicit values and the comment wording all stay as they are, so nothing that switches on SendOutcome or prints it can change behaviour. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the project still builds.